The shared run-and-wait helper can only launch a program with its standard input closed, and its progress bar moves only with whatever the caption's tick reports. The joining engine now needs to feed decoded audio into an encoder while the encoder runs, and it needs the bar to show the true share of work done. Both should be possible without each caller managing its own event loop.

Today RunAndWait always calls runner.Start, hooks the output-line callback, and then spins a QEventLoop until the process ends. A QTimer ticks the caption, and the bar is updated only from the value that caption.Tick() returns. For the join, the encoder has to be started through the runner's StartWithInput so its standard input stays open. The caller also needs a handle to the RunningProcess before the loop begins, so its feeding machinery can attach. I'll let the options choose between the two starts with a withInput flag, and add an onStarted callback that fires after the output hook but before the loop. This keeps the one loop and the timeout and failure handling that already exist, instead of having the engine copy them.

For progress, the caller supplies a progress function. On each tick, if a bar exists and that function is set, I clamp its value to the range 0 to 1, scale it to percent, set the bar, and return early, skipping the tick-based path. The clamp protects against estimates that overshoot. Tests should do three things. They should start a run with input through the fake runner and check that inputBytes counts what was written. They should check that onStarted fires exactly once. And they should check that a progress value above 1 shows 100.